In the finance count windows (receipts and expenses), the mouse wheel over the results grid only scrolls the view. The user wants each wheel notch to move the current row up or down by one, as the Up and Down keys do, while the grid has focus. Other result windows keep scrolling normally. The current row should stay within the first and last rows.

Today TResultsWindow hands wheel events on m_table's viewport straight to QTableView, which scrolls and leaves the current index where it is. The count windows should step the current row instead, but only when asked, because TResultsWindow is shared. So I'll add an opt-in switch, off by default, and have TFinanceCountWindow turn it on next to setTableName. I'll catch the wheel with an event filter on the viewport, since that is where QAbstractScrollArea gets wheel input. Subclassing QTableView would mean swapping out m_table, which the rest of the class builds around.

The filter acts only when the switch is on, the table has focus and the proxy has rows. Otherwise the event goes on to normal handling. A positive y angleDelta means one row up and a negative one one row down, clamped to the proxy's first and last row with std::clamp. With no valid current index I start from row 0 and keep the current column, or column 0. A zero delta, such as a pure horizontal wheel, is still swallowed so the view doesn't scroll. All rows come from the proxy, because the table shows proxy indexes. A test should send synthetic QWheelEvents to the viewport of a focused grid. It checks that the row goes down one per notch, stops at the last row, and goes back up on a forward turn.